Replies sent back to the page over IPC currently lose the key order a command handler intends: object values come out with their keys sorted alphabetically. Plugin replies, such as those from the placard ads bridge that is now being wired in with real commands, should keep the handler's chosen field order in the serialized reply.

Right now reply_envelope builds a plain Json object holding "ok" plus either "value" or "error", and dumps it. Json sorts object keys, so whatever order a handler builds into reply.value is lost on the wire. IpcReply already carries a key_order list, and nothing in the envelope uses it. When key_order is empty or the value is not an object, I keep the existing dump untouched. Otherwise I rebuild the value as an nlohmann::ordered_json: first the keys from key_order that actually exist in the value, then any remaining keys in their sorted order, so nothing is dropped. Names in key_order that are missing from the value are skipped.

I don't switch the whole IPC layer to ordered_json. That would spread to every handler, while only this one output point needs to care. The envelope's own keys are copied over in their sorted order, and then the ordered value replaces the slot. The replace error handler stays in place so invalid UTF-8 behaves as before. Nested objects inside the value keep sorted order, because only the top level follows key_order.

Tests should check:
- a reply with key_order emits keys in that order, with the extras after them;
- an empty key_order, or a non-object value, gives the same bytes as before;
- error replies are ordered under "error".